The unsendable-selection test suite does not build cleanly. The "no recipient" and "no message" cases leave out the last member of UnsendableCase, which draws a missing-initializer warning and breaks builds that treat warnings as errors. Every case should spell out all of its members, so the tests build without warnings.

UnsendableCase is brace-initialized per case in the INSTANTIATE_TEST_SUITE_P values. The "no recipient" and "no message" cases pass only four values: a name, a selection, an expected error text and an empty string. The struct probably has a fifth member, which the other cases such as "marker before any selection" likely fill in. Leaving a trailing member out is legal aggregate initialization and value-initializes it anyway. Still, -Wmissing-field-initializers flags it, and that fails the build under strict warning settings.

I could use designated initializers or add default member initializers to the struct, but that changes more than this fix needs. Appending an explicit {} to the two short cases keeps the same empty value, so test behaviour stays the same. It also silences the warning and keeps every case the same shape. I still need to check any other short initializers of UnsendableCase elsewhere in the file. The existing assertions stay as they are. What matters is that the suite compiles with warnings as errors and the two cases still expect their empty fifth value.